When the USB serial adapter for the X10 interface is pulled or stops answering, the desktop program does not say so anywhere. The status bar, the tray tip and the web pages carry on as if nothing happened, and clicks just fail. Plugging the adapter back in, which may give it a new /dev/ttyUSBn name behind the same /dev/serial/by-id link, needs a restart before the program finds it again. I want the loss shown at once in all three places, clicks refused immediately with a reason, and the interface picked up again on its own with no restart.

Today Cm11aControl::dispatch notices m_lost while the port is open, closes m_serial and clears the inbox, and that is all. Nobody outside the control hears about it. DesktopCore has no hook for it, so the status bar keeps whatever it last said, the web server serves normal pages, and nothing tries to open the port again. open() also warns on every failed open, which would be noisy if something retried every few seconds.

The control side needs a real "lost" and "found" pair. Losing should happen only for an interface the program actually had in hand. If the interface never answered in the first place, that belongs to the normal interface search and is not a loss. So I will track readiness and report lost only when it flips from ready to not ready. open() will report found after a successful probe. While recovering, it will log failed opens at debug level instead of as warnings. It will also look up SerialPortMap::devicePath afresh each time, so a new tty behind the same link is picked up. DesktopCore will listen to both signals and write the Ready and Activity status slots. It will also give the web server a page notice while the control is lost, and a reconnector will retry on a fixed interval.

I would rather build this into the program than have the user reconnect by hand through settings. The failure is usually an adapter bounced on USB, and the by-id symlink is exactly what survives that. The retry only has to re-resolve the path, not remember the old device name. The web pages and the engine share the same server, so a single page-notice callback covers both.

Edge cases matter here. An open() that starts while the control is lost may find, once it holds the line lock, that the program has already let go of the port in the meantime. In that case it should return PortUnusable and not re-probe. A click while lost must fail at once with InterfaceControl::lostText(), not wait out a timeout. The lamp picture must stay at bulboff.gif, and the Ready slot must still read "STATUS: Interface lost" afterwards, not be overwritten by the failed command. The tray tip should gain an extra line while lost and return exactly to its earlier text once the interface is found again.

The desktop test needs to model the by-id case faithfully. I will put the simulator behind a symlink in a QTemporaryDir and point CASALUX_SERIAL_1 at the link. To swap in a new simulator, I create the new link under a ".new" name and rename it over the old one with std::rename, so the link is replaced in one step and never goes missing. QFile::link alone will not overwrite an existing link. Killing the first SimProcess stands in for pulling the adapter. The engine test gets the same scenario through an EngineRig option for starting through the link, plus a relink helper.

The test should pin down the exact texts: "STATUS: Interface lost" and "X10 Interface lost on com port 1, looking for it again every 5 seconds". It should check that the tray tip starts with the old tip followed by a newline, that both the index page and a switching URL contain "The X10 interface is not connected", and that the switching URL also contains the "Not switched" line. A GUI click should fail at once and leave the lamp unchanged. After relinking to a fresh simulator, the test waits up to 10 seconds for "STATUS: Ready" and "Found the X10 Interface again on com port 1". It then checks that the tip is restored and the notice is gone, and that a click actually sends "A3 ON" to the new simulator and turns the bulb on.